When the updater is started in the URL form, the server port is worked out from the URL, but the caller has no say in which trace file that look-up is recorded to. The parameter-reading routine should write its port look-up to the trace file the program already owns and hands around. At the same time, the launch-parameter record and its fields should follow the project's naming style, so the code reads consistently.

Today ReadParams takes the arguments, today's work date and a TParamsRec. In the positional form it trims twelve arguments into the fields in order. In the URL form it fills fixed values, the user id decoded from "UID", the server URL from "url", and then ServerPort through engine::GetUrlPort(ServerUrl). No trace file is passed in, so the look-up cannot be recorded to the caller's trace. The existing comment already counts a trace file write as something that can fail part-way through the URL form. I pass a const engine::TraceFile& into ReadParams and have the URL form call engine::UrlPort(serverUrl, trace). A forward declaration of engine::TraceFile keeps the header from pulling in the engine. Passing the trace explicitly, rather than reaching for some shared instance, keeps the routine testable. It also matches how the window already owns its collaborators.

The fill order has to stay the same. serverUrl is filled before the port, so if the trace write throws, everything up to serverUrl is set and clientExe is not cleared. The comment should say that the URL form traces. I am also renaming the record to LaunchParams with camelCase fields, and every user has to follow: ReadParams, the progress window that now keeps a trace_ and passes it in, the client-command fuzz check, and the tests. The positional form never touches the trace, so its tests can use a trace file at a path that cannot exist. The tests should still check the twelve trimmed fields in order.